Reading and writing a document's name trees (/Kids, /Names, /Limits) relies on two separate scanning helper sets with conflicting conventions. Some report "not found" as a negative 32-bit offset and others as npos, so every call site carries casts and sign checks. Small helpers such as a digit test and the writer for a key as a delimited PDF string are redefined locally in each file. The name-tree code should use one consistent scanner and the shared string type's own delimited form. Behaviour on well-formed files must not change: same keys, values, references and output text.

Today readNameNode finds "/Kids" with findInBuffer, which returns a signed int32 that is negative when the key is missing. It then adds 5 to that position by hand to step past the key name before calling pdfsyntax::arrayReferences. The "/Names" lookup works the same way and is cast to size_t before view.find('['). Entries are split with pdfsyntax::skipWhiteSpace and pdfsyntax::skipValue. A reference value is decoded by chaining objectNumberFrom(readInteger(...)), and the generation comes from readInteger on the digits after the object number. readNameKey repeats the skipValue and readInteger pattern, and uses pdfsyntax::objectValuePosition for keys stored in their own objects. The file also defines its own isDigit and a keyText helper that wraps PdfString::render(true) in parentheses, or in angle brackets for hex keys.

The root problem is that scanning is split between the pdf_syntax and text_scan headers, and the two use different result types. The hand-added 5 repeats the length of "/Kids" and is easy to get wrong. The other files I'm moving at the same time (outline reading, object copying, catalog reading) show the same mix of types, and outline and catalog reading the same local copies of isDigit. So I'll put everything behind a single lexer namespace that works in size_t with one npos. Each pattern gets one named call: valueAfterKey gives the position after a key, firstOccurrence gives a plain text search, valueEnd and skipWhiteSpaceAndComments walk tokens, and readObjectNumber and readInteger decode numbers. isDigit becomes a using-declaration so the call sites here stay as they are.

I could have kept the two old headers and added a thin wrapper that turns the int32 results into npos. That would keep two sources of truth and still leave offset arithmetic at each call site. The code already suggests the cleaner route, because the same idioms recur file after file. keyText is also not specific to name trees: the outline writer probably needs the same delimited form. So it should become a method on PdfString, delimitedText, and the /Limits and entry lines in writeNameTrees should call it.

There are some edge cases to check. The whitespace skip now also skips comments, as its name says. Whether the old pdfsyntax::skipWhiteSpace did the same still needs a look. If it did not, a comment between an entry's key and its value would now be tolerated where the old scan probably stopped early. The "/Names" check before decryption and the search again after it must still both happen, since decryption rewrites the text. An empty value must not reach value.front(). valueEnd returning npos still ends the loop, but I should confirm that it never returns valuePos itself for a non-empty tail. The generation parse still clamps with std::min against value.size(), so a reference with nothing after the object number reads from an empty view. The recursion limit and the kMaxTreeDepth constant stay as they are.

Beyond this file, pdf_lexer.h has to provide every function used here, with semantics that match the old ones. PdfString needs delimitedText, producing exactly what keyText produced, because writeNameTrees output should not change byte for byte. Before the old headers can go, I need to check for any remaining includes of pdf_syntax.h or text_scan.h elsewhere in the project.

Tests should round-trip name trees with both literal and hex keys and compare the written /Limits and entry text against current output. They should cover a tree with /Kids nested several levels deep, read depth first in array order. Entries should include both "n g R" references with a non-zero generation and direct values. Keys stored in separate objects need a case, as do nodes without /Names and an encrypted file. There should also be a node with whitespace, and possibly a comment, between a key and its value.